The source doesn't follow one consistent format. The file's one-line struct and its hand-aligned catalogue table would be rewritten or left untouched depending on the formatter. We want the project to pass the code formatter cleanly while keeping readable tables intact. That way formatting checks stay quiet and diffs stay small.

Right now `Cat` is declared on a single line, `struct Cat { const char *file; int32_t (*load)(void); };`. The `Cats[]` array pairs each `.dat` catalogue name with its `Load_Ec5_*` loader, one entry per line. Running the formatter over the whole project would expand the struct the same way it expands other struct declarations, which is harmless. It might also reflow the table entries, which would hurt readability and churn every line.

So I spread the struct over several lines in the formatter's style. I fence the entries of `Cats[]` with `clang-format off`/`on` comments placed inside the braces, so the opening declaration stays formatted while the rows stay untouched. This is the same guard other initializer tables get, such as `Char_Action_Rows`. Excluding the whole file would let it drift again, so I don't do that. Nothing changes in behaviour. A check should confirm the formatter reports no changes for this file and that the table still has the same entries, in the same order.